Pictavo can read WebP images but cannot write them, and it knows nothing about AVIF at all. People who resize photos for the web want both modern formats as output choices, next to JPEG, PNG, HEIC and TIFF. They want a quality setting for each, just as JPEG and HEIC have, and transparency kept the way PNG and TIFF keep it. AVIF files should also be accepted as input. A target size that a format cannot hold should be refused up front with the usual error, not left to fail inside the encoder.

Today prepare computes an encoder quality only for JPEG and HEIC and passes 0 for every other type. canvasFits knows libjpeg's side limit and the x265 and HEVC rules, and for other types it probably falls through to a generic pixel check. supportedExtensions lists webp among the readable inputs but not avif. With WebP and AVIF becoming written types, both are lossy, so the quality test has to cover all four lossy types. I am making that a single named condition instead of growing the ternary. Each new format also needs its own size limit in canvasFits. libwebp stores each side in 14 bits, which puts the ceiling at 16,383. For AV1, the largest levels allow 16,384 wide, and libavif-based viewers refuse anything larger than 16,384 × 16,384. Capping both sides at 16,384 keeps the output openable everywhere. The width-only AV1 rule would allow a taller picture, but I am not using it.

The exact bounds matter. WebP at 16,384 must be refused while 16,383 converts, and AVIF at 16,385 must be refused while 16,384 converts, in either orientation. The tests should pin both sides of each boundary and use a tiny other dimension, so only the side limit decides. Adding "avif" to the extension set lets it be read, and "Keep original" on an .avif source should still write PNG rather than AVIF.

Elsewhere, the writer has to route AVIF through libheif with the AV1 codec, generalising the HEIC path to take RGBA since AVIF keeps alpha. WebP needs its own writer, so libvips' defaults do not decide the encoder speed. The vips save switch needs the new cases. The format model needs raw values "WebP" and "AVIF", UTIs, extensions, quality support and transparency support. The raw-value test should show that "WEBP" does not parse.